The company-name editor can overwrite changes without anyone seeing them. When another program stores a different company name in the settings file while the name is being edited, clicking 保存 replaces it. The user is never told.

The wanted behaviour is this. If the stored name changed after editing began, the save is refused. The user is shown the name that is stored now. The typed text stays in the box. A second 保存 then replaces the stored name knowingly.

Today cmdOK_Click's save branch calls writeSetting with the company-name column and the text in Text1 and nothing else. That write has no way to know what the user started from, so it blindly replaces whatever the file holds. The fix needs the value the edit began from. When the edit begins, I'll keep the result of storedName() in a member, began_, and fill the box from it. At save I'll call storeSetting with that value as the expected one. storeSetting now accepts an expected value and refuses with kRecordChanged when the column differs.

Because storeSetting returns the error instead of showing a message, this editor has to produce both messages itself. For kRecordChanged I'll show settingsChangedElsewhereText with the column and the name now stored, plus the 保存 and 取消 captions. Before that, I reset began_ to the fresh stored name so the next 保存 goes through. For any other error I'll show storeFailureText.

In every failure case the method returns early. The box keeps the typed text, the editor stays in edit mode, and the sheet title keeps the stored name.

storedName() must drop its const. Form2::setting no longer takes const now that it rereads the file.

A test should pin down three things. First, a change from another program between 修改 and 保存 is refused and named. Second, a second 保存 then succeeds. Third, a save with no outside change behaves as before. A plain write failure should still keep the edit open with the failure text.